The engine's modulation step asks the pitch correction for the nearest stored frame at every sample, even though the time only rises by one each sample and the answer stays the same for long stretches between frames. We want the engine to skip that lookup whenever the answer is known not to have changed, and it must never give a different frame than a fresh lookup would. That includes at exact midpoints between frames, when frames are stored out of order, and right after a new frame or a reset. Tests should pin this equivalence down exactly.

Today `VocalEngine::stepLfos` sets `chain.aligned` from `pitchCorrection.at (sampleCounter - base)` on every call. `Correction::at` already keeps a cursor: the last frame found plus the times of it and its two neighbours. While a lookup stays nearest to that frame it answers without touching the ring. Even so, the engine still makes the call and the comparisons every sample, and it has no way to know how long the answer will hold. The lookup time is a whole sample count that rises by one each sample. Frame times are whole sample counts too. So the point where the nearest frame changes can be computed exactly and ahead of time.

I will give `Correction` a `sameThrough (time)` query, called right after `at (time)`. It returns the largest whole number up to which `at` keeps giving the same frame. When nothing more can be promised, it returns `time` itself. Past the cursor frame c1, the next frame c2 takes over once 2t reaches c1 + c2, and a tie goes to the later frame. So the bound is floor((c1 + c2 − 1) / 2). For the last frame, where the next time is infinite, I return 2^52 as an effectively open bound. Below that value, sums and differences of whole numbers are exact in doubles.

The promise holds only while the ring stays as it is. So the class also needs a `revision()` counter, bumped in `frame()` and in `reset()`. I prefer this to deriving a change from `count` or `writeIndex`: `count` is clamped to `ringCapacity` by `std::min`, and `writeIndex` wraps modulo the capacity, so neither is a reliable change signal. A monotonic counter is unambiguous.

In the engine, three members hold the cached window and revision: `alignedFrom`, `alignedThrough` and `alignedRevision`. `alignedThrough` starts at −1 so the first sample always looks up. I write the check as a negated range test, so a NaN time still falls through to a real lookup. I considered leaning on `at()`'s own cursor instead, but that keeps the per-sample comparisons. The point of this work is to bound the stretch once and skip those calls.

The edge cases all return `time`, which makes no promise. That covers an invalid cursor, a time or cursor time that is not whole, and a `sameThrough` call for a time the cursor does not answer for (nearer a neighbour than the cursor frame). Since `at` uses the cursor only while the ring is ordered, an out-of-order ring gives no promise either.

The test builds several rings: gaps with odd and even sums, gaps of 1 and 2, a lone frame, and an out-of-order ring. It walks whole times from 20 before the first frame to 20 past the last. For every u up to the promised bound, a fresh `Correction` with no leftover cursor must give the same frame time and hz. The frame at `through + 1` must differ unless the bound is open. Ordered rings must yield some promises; the unsorted ring must yield none. Beyond the walk, the test checks the following:
- A new frame and a reset each change the revision, and a new frame changes the answer at 1500.
- A fractional time such as 1200.5 returns itself.
- After `at (2000)` with frames at 1000, 2000 and 3000, the bound is 2499.
- Querying 1100 against that cursor gives 1100 back.